Number formatting for counts always builds a fresh string for each value. Table and rate rendering then copy that string into a larger buffer, so every formatted cell costs a temporary allocation. I want a way to append a count's text straight onto text the caller already has. The bytes must be exactly what the string form gives today: same precision, suffixes and rounding, the same "NaN", "+Inf" and "-Inf" text, and zero printed as "0". Appending must never alter the text that was already there, even when that text contains a decimal point.

Today `ftoa` returns a new string. It handles zero, NaN and the infinities first. For a negative value it recurses and prepends "-". Otherwise it divides by the scale and chooses the precision: 0 digits at 100 and above, 1 at 10 and above, then 2 for a scaled value and 3 for an unscaled one. It formats with `base::FormatFloat` and trims trailing zeros and a bare point. Count's text picks the scale and suffix on top of this. So every caller that writes into a larger buffer pays for at least one temporary string, and the negative path pays for a second one.

I'm turning the core into an append form that writes into the caller's string, with `ftoa` as a thin wrapper. A negative value pushes '-' and carries on with the magnitude. Non-finite values go through `base::AppendFloat`, which I expect to write "NaN", "+Inf" or "-Inf"; I want the test to confirm that rather than assume it. Keeping the old function and appending its result would be simpler, but it would keep the allocation this work is meant to remove.

The main trap is trimming. The old code searched the whole string for a '.', which was fine when the string held only the number. In the append form the search has to start at the offset where the number begins. Otherwise a prefix such as "x.5 " followed by an integer result like "100" would count as having a point, and its real trailing zero would be stripped. The tests therefore append after text that has a point of its own: "x.5 " for Count, "1." for the raw append, and "a.b" for Rate.

For the check I want a reference that does not rely on the code under test. I'll write it with `std::to_chars` in fixed format at the same precision rule, plus the same trimming, and mirror Count's thresholds in it: P at 1e15, T at 1e12, G at 1e9, M at 1e6, and K from 10000 on a scale of 1000. A 400-byte buffer covers the largest double in fixed notation. The reference copies today's behaviour exactly, including cases where rounding gives something like 1000K instead of moving up a suffix. That pins current output; it does not redesign it.

The edge values I want are these: both zeros, with -0.0 expected to print "0" because it compares equal to zero; ±1; rounding boundaries at each precision step, such as 9.9995, 99.95 and 999.95; the thresholds and values just below them; the int64 limits; the double max, lowest, min and denorm_min; and the non-finite values. On top of those come 20000 random mantissas scaled by `ldexp` over exponents from -20 to 70, plus random whole counts taken from shifted 64-bit draws. A fixed seed keeps failures reproducible.

Each value gets three assertions: Count's append form after the prefix, Count's `String`, and the raw append at scale 1, all compared with the reference. Those entry points probably need declaring in their headers, and Rate's appending text should be checked against Count's text plus the period label in the same spirit. The test file also needs charconv, cstdint and random.